In the soak test, the phases that pull the bridge out only check that logged rows never exceed the frames the meter sent. A program that silently dropped any number of frames around an unplug, including frames it had already received whole, would still pass. The test should bound that loss: an unplug may cost only the frames still on their way at that moment, what the meter sends into the dead line, and the one stale answer the drain already tolerates. The per-phase summary should also report how many frames were on the way. The test must keep working with the reworked session and hand-off wiring.

Today the soak test builds its `Rig` from the bridge name alone and relies on the process-wide `km::Handoff::instance()`. It reaches callbacks and counters directly on the rig (`onClosed`, `afterWrite`, `intactFrames`, `writes`, `bytesIn`, `decoded`) and polls through `rig.poller->Tick()`. The hand-off is now an object the caller owns, and the rig splits into a link that carries the hooks and counters and a session that polls and counts decoded frames. So the test has to create its own `km::Handoff`, pass it to `Rig`, and call `handoff.waitServing`. It also has to move to `rig.link->…`, `rig.session->Poll()` and `rig.session->FramesDecoded()`. That part is mechanical, and the storm test gets the same treatment.

The real gap is the assertion. In unplug phases the only guarantee is `rows <= frames`, which proves nothing about how much was lost. I want an upper bound that follows from what actually happened on the wire. At the instant the unplug is carried out, in the pump's `onEvent`, I snapshot the meter's `displayFrames`. Frames in flight are those the meter sent in the current connection stretch minus those the link has already handed over whole: `(framesAtPull - frames0) - (intactFrames - whole0)`. So `markSegment` also has to record `whole0`. And `frames0` has to be declared before the pump callback, because that callback now reads it.

The allowance is settled at reconnect rather than at the pull. Only then do I know how many frames the meter pushed into the dead line after the pull (`displayFrames - framesAtPull`). A `pulled` flag makes sure a reconnect that was not preceded by our own pull (a close for some other reason) adds no pull-based allowance, and that one pull is never counted twice. I also add one frame for each reconnect that finds a partial frame in the assembler, `stale0`. That matches the drain's existing allowance, since the meter may answer one poll on the old line after the counts restart. I considered allowing a flat number of frames per unplug. It would be simpler, but it would either be loose enough to hide real drops or flaky under the random faults. Measuring what was in flight ties the bound to the bytes that were actually outstanding.

There are edge cases in the arithmetic. A resent poll may have its own answer on the wire, so in-flight can exceed one. That is fine, because it is measured, not assumed. The check uses `frames - std::min(rows, frames)` so that an excess of rows cannot wrap around; the separate `rows <= frames` expectation already catches that case. The allowance accumulates across phases, so each phase compares against `lossAllowance - allowanceBefore`. `maxInFlight` is reset at each phase start and printed in the summary line next to the partial-frame count. In phases without unplugs no pull happens, so the pull-based part of the allowance stays zero.

The snapshot is taken on the pump thread while the meter counts on its own side. That is fine for a bound as long as `displayFrames` only grows. The intact count from the link is read on the same thread that updates it, probably, so the difference should not go negative. I will still watch the debug output if a phase ever reports an odd in-flight figure.

What the test pins down, then: every frame the program was handed whole before the pull is logged, and the shortfall in any phase never exceeds what was genuinely in transit or sent after the line went dead, plus the known stale-answer slack. The failure message carries the unplug count so a violation can be read at a glance.